The access policy header re-exports the app plugin's shell-version command as a context-level alias. That makes every includer of the policy header pull in the shell app plugin header. Drop the alias so the policy header no longer depends on the plugin. The default app command tables must still grant the shell-version command.

Right now context/access_policy.h includes shell/app_plugin.h for one reason: to define context::kShellVersionCommand as an inline alias of shell::kShellVersionCommand. The command tables in this file, kApp and kAppDefault, use the unqualified kShellVersionCommand and get it through that alias. So anything that includes the policy header also drags in the app plugin header, even though only this file needs the constant. I'm removing the alias and its include from the header. Here I include shell/app_plugin.h directly and spell the name as shell::kShellVersionCommand in both arrays. I'm not moving the constant into the context namespace, because then there would be two sources of truth for the command string.

The command string itself does not change, so the permission sets stay the same. I still need to grep for other users of context::kShellVersionCommand, and for files that relied on the policy header to include the app plugin header for them, and fix those. A test should check that both the app set and the default set still contain the shell version command under its full plugin-qualified name.